After a filter is applied and the user switches between 电视剧 and 电影, the year and genre boxes go back to 全部, but the old filter codes still apply to the listing. Nothing on screen tells the user a filter is still active, so the grid looks wrongly narrowed. The 筛选 button and its panel should show which filter is in force, and show nothing once it is cleared.

Today loadListingPage reads state.typeCode and the year code from appState() and applies them to each page it fetches. markCategory only highlights the current category button. Switching category refills the combos at 全部, so the codes stay in force with no visible sign of them. I'll add a helper on the header, next to markCategory, and call it from loadListingPage each time. That way the display follows whatever is actually used, and I don't have to hook every combo or button path. It turns each non-empty code back into its label by searching both categories' year and type lists, falling back to the raw code. It marks 筛选 with a dot, puts the text in its tooltip and accessible description, and writes it to a new label in the panel. I need a member pointer for that label.

Edge cases: each code can be set or empty independently, and a code may belong to the other category's list. The test should apply 2015 and 动作 under 电影, check the text on the button, tooltip and label, and check that it survives a switch to 电视剧 even though the boxes read 全部. It should then check that confirming 全部 clears all of it.